In the live traffic list and the history list, the row hover highlight flips on and off at once as the pointer crosses rows. That looks abrupt next to the rest of the app's motion, such as the fade on fresh rows. Hover should ease in over a short time on the row under the pointer. It should ease out on the row just left. When the pointer leaves the list, the last row should ease out as well. Selected rows and the fresh-row highlight must keep their current look. Both themes should keep rendering correctly.

Today both row delegates decide the hover fill from `option.state & QStyle::State_MouseOver`. That is a plain boolean, so the fill is either `palette.subtle` or transparent with nothing between. The live delegate then blends that rest colour toward the fresh fill by `m_model->highlight(row)`. The history delegate picks `mutedStrong` for the selected row instead. The style only reports whether the row is hovered right now. It does not say how long it has been hovered or which row was hovered just before, so the delegates have nothing to animate from.

The view is the natural owner of that state, since it sees every mouse move and every leave. I'll give `TrafficListView` two `QPersistentModelIndex` members: the row easing in and the row easing out. Each gets its own `QVariantAnimation` running over `HoverMs` with OutCubic easing. Each animation's valueChanged updates the level and repaints only that row's `visualRect`. A public `hoverLevel(index)` returns a value from 0 to 1. The delegates then blend from `withOpacity(palette.subtle, 0)` to `palette.subtle` by that level, so they need only a `qobject_cast` on `option.widget`. I use persistent indexes so that rows inserted above a hovered row don't leave the wrong row marked. A single animation can't serve here, because while one row fades out the next has to fade in at the same time.

There are edge cases. If the pointer moves on before a row has finished easing in, the outgoing animation should start from the current `m_in`, not from 1, so the fill doesn't jump. A third row may arrive while a previous one is still fading out. In that case I stop the out animation and repaint that stale row once so it drops to 0. Moving within the same row must do nothing. `leaveEvent` hovers an invalid index, which eases the old row out and starts nothing new. `hoverLevel` returns 0 for invalid indexes.

The test should move the pointer onto row 0 and wait until its level reaches 1.0, while row 1 stays at 0. It then moves to row 1, checks that row 0 is still above 0 right after, and waits for the two rows to settle at 1 and 0.